The results window today only shows the raw results log as text. A teacher who wants to know who took which question set and how they did has to scan that log by eye. What is missing is a class view. It should list the tests from the gradebook, filter them by set or by candidate, show one test's answers question by question, export the shown rows as CSV, and produce per-test reports as PDF or on paper. This should not slow down opening the window, even when the log is large.

Right now TResultsForm puts a single TLogView, Memo1, straight on the form at a fixed spot. The Clear, Close, Statistics and Export buttons sit beside it. The window is only about the log. There is nowhere to show the gradebook's data per test, and nothing that turns a test into a printable report. I want to put the log and a new Class page side by side in a QTabWidget, tabsResults. The existing log behaviour stays on its own page, and the gradebook lives on the second page.

The Class page has two QLineEdit filters, one for set and one for candidate, plus a QTableView backed by a TClassModel and a summary label. It also gets buttons for exporting the class view, printing and making reports. Slots go in alongside them: LoadClass, ShowAnswers(row), btnExportClassClick, btnReportClick and btnPrintReportClick. I will also add Reports(), which returns one vector of TReportLine per test. Reports() gives the tests that are selected. With nothing selected, it gives the latest attempt per candidate and set among the rows shown, and it is empty when there are no rows. Keeping that as a const function lets tests check the report content without going through a file dialog or a printer.

The cost of opening matters. I won't read the gradebook in the constructor. I'll load it only when the user switches to page 1 while the window is visible. For the same reason I'm adding LogTailBytes, set to 512 KiB: the view reads only that much of the log's end before the window appears, and a background reader in TLogView fills in the beginning afterwards. That brings in an edge case. Another seat can empty or replace the log while its beginning is still being read. The view signals that, and the form has to reload the log instead of stitching together two different files. It also means Lines() and select-all must finish reading first, or exports would miss the start of the log.

For tests, I want to pin down three things. The log read in pieces, or tail first with the head put in front, must give the same lines as reading it whole, including a cut between CR and LF, and lines appended afterwards must come after the last one. Reports() must be empty with no rows. With no selection it must pick only the latest attempt per candidate and set, after the filters are applied.